The row table in the HelpPages BrowserUrlTellsUrlsFromPaths test is laid out one row per line, which probably does not match how the project's formatter lays out this initializer list. The table should follow that style so formatting checks and future diffs stay quiet, without changing any test case.

The test builds an array of string pairs, each an input and the URL that help::ToBrowserUrl should produce from it. It covers an http URL, a file URL, about:blank, a padded absolute path that should become a file URL, and an empty string. It then checks each result with EXPECT_EQ and prints the input on failure. Right now every pair sits on its own line. That probably differs from the formatter's output for brace lists, which packs several short elements onto one line up to the column limit.

I only reflow the table so the short pairs share lines: the file and about:blank rows go together, and so do the padded path and empty rows. The long http row stays on its own line. I keep the trailing comma, the order, and every string exactly as they are, including the leading and trailing spaces in the path input. Those spaces are what the trim case tests. The loop and assertions stay the same, so the test pins down the same behaviour as before and needs no new cases.